The weapon editor's firing-sound preview stays off unless a sound bundle sits in the program's folder, and the program carries no sounds. Play should instead play what the game plays for a weapon's Report=, taken from the player's own Red Alert files (SOUNDS.MIX, inside MAIN.MIX). When no game folder is set or no archives are found, it should explain where the sounds come from. Tests and fuzzing cannot cover any of this yet, because nothing can produce invented sound files or the second set of game archives that hold them.

The test helpers in qrvn::test::art can already build MIX archives in plain and encrypted form, build shapes, and lay out the first part of a game folder: REDALERT.MIX holding LOCAL.MIX and HIRES.MIX. Nothing builds a sound file, and nothing writes MAIN.MIX. The archive code is being extended past the first part, so its registration order now includes MAIN.MIX and what it holds, SOUNDS.MIX among them. The editor test and the seed writer for a new aud fuzz target both need sounds they can control, so the fixtures have to supply them.

I'll add one sound builder that covers every kind, rather than one builder per codec. It writes the 12-byte header: the rate, the body size, the total decoded size, then the flags and kind bytes. After the header comes each chunk behind its own header, which holds the packed size, the decoded size and the magic word 0x0000DEAF. For kind 0 the caller passes plain samples and no chunks. The decoded total is the plain length plus each chunk's stated size. Because the chunk sizes are given by the caller, a seed can state sizes that differ from what the bytes really decode to. I'll also add two fixed sounds carrying the known answers of the game's two decoders: a Westwood-packed sound of 14 samples in kind 1, and a two-chunk IMA sound in kind 99 with flags 2. The editor tests and the fuzz seeds can then share the same bytes.

The archive writer stays separate from writeGameFolder. That way a test can build a folder with only one of the two parts. It creates the folder, puts SOUNDS.MIX inside an encrypted MAIN.MIX, and can also place extra sounds directly in MAIN.MIX to check the lookup there. Tests should pin down three things: the preview finds a sound through MAIN.MIX, the decoders give the known answers, and the messages for a missing folder or missing archives read as intended.